When a name's stored length in the name data file is within the allowed limit but runs past the end of that file, the name index should refuse it through its own check, before reading the text, reporting the data file as damaged. A truncated read should not be what catches it. Other names must still read normally afterwards. This keeps damaged name files on the same clear message as other damage.

In IndexManO/IndexStoreO, GetText reads the index entry, then the length together with the first bytes of the text, then the rest. A length that passes the maximum already fails without a large allocation. One that is under the limit but past the data file's end probably goes on to read, and only a short read stops it, with a different message and a wasted read and buffer. So the length needs its own check against the data file's size right after it is read: if the text would end past the file, report "IndexStoreO.GetText failed reading data_file data.size" with the file path and "the file is damaged", and return an empty string. A text that ends exactly at the file's end must still pass.

The test builds an index with "one" and a 100-character name. It overwrites the second name's length, four bytes at offset 7 of ".and" just after the first record, with 1,000. That is under the limit but far past the file. A FileFault read probe that never fires counts reads. The test pins exactly two reads (the index entry, and the length with the first bytes), that one exact message, and that GetText(1) still returns "one".